The header comment at the top of this file breaks oddly: "The MD5" sits alone on a short line, and the rest of that paragraph is wrapped at a different width. The comment should read as one evenly wrapped paragraph. Only the layout is wrong; the wording is fine.

The opening comment says how the connections are started and when the extra ones join, measured against AloneFromRate. It then says that the MD5 is worked out in file order as pieces arrive. That second part was probably wrapped separately. "The MD5" is stranded at the end of a line after "the hash.", and the following lines break at different points from the ones above. It reads badly and looks like a leftover from an earlier edit.

I will rewrap only that passage. It will start right after "the hash." on the same line and fill each line to the width the lines above use. The words stay exactly the same. The includes and everything below are untouched, so nothing else needs changing and there is no behaviour for a test to check. I only need to confirm that the comment still compiles as a comment, with every line starting with //.